Message boxes from the meter vanish once they are dismissed and leave no trace in the desktop journal. A capture alert about a socket that could not be made also does not tell the user how to grant the missing capability. Every box should also be logged, and that alert should explain the fix.

Today ShowAlert and ShowAppMessage each hand a MessageBoxRequest straight to MessageBoxes().Show. Nothing is written anywhere else, so an alert seen at login, or one that no user was present to see, is gone. I want one shared path in the implementation that writes a single stderr line, flushes it, and then shows the box. The header gains a MessageTraceLine declaration so a test can check the exact format: "gavelstrand: <caption>: <text>", with the text run through simplified() so its lines are joined by blanks. Framework boxes use the application name as their caption, so I leave the caption out when it is empty or equals applicationName(). Otherwise the name would appear twice.

For the capture alert, ShowAlert asks CaptureCapabilityHint for advice about the text. If the hint is not empty, it becomes a second line of the box. Because the trace line simplifies the text, the hint also reaches stderr, on the same line. Tests should pin down the two caption cases, the joining of lines, and that a hint appears only when one applies.